Code that needs windowing operations can only reach a generic Platform through CurrentPlatform(). It has no way to ask whether the installed platform can open windows. We need a way to get a windowing-capable platform whenever one is installed, and to fall back to headless behaviour otherwise, so windowing callers never have to check for null.

At present InstallPlatform stores the pointer in gInstalled and returns the previous one. CurrentPlatform returns the installed platform or a function-local static HeadlessPlatform. Nothing exposes windowing capability, so a caller would have to downcast by hand every time. I plan to add a second global, gWindowing, set with dynamic_cast at install time. The check then runs once per install instead of on every call. Installing nullptr or a non-windowing platform leaves gWindowing null. CurrentWindowing then returns the headless fallback, which only type-checks if HeadlessPlatform derives from WindowingPlatform. That needs a look in the header, along with declaring CurrentWindowing there.

Both accessors must share one fallback instance, so I'm moving the static into a Fallback() helper rather than keeping two statics. Tests should cover several cases. Installing a windowing platform makes CurrentWindowing return that platform. Installing a plain Platform makes it return the fallback while CurrentPlatform still returns the plain one. Reinstalling nullptr clears both. The two fallbacks should be the same object.